This test helper file, which provides the process runner, the generated test certificates and the small local HTTPS server, is not laid out the way the project's formatter would lay it out. Some statements are wrapped by hand where they would fit on one line, and others break at different points than the formatter chooses. Running the formatter across the tree therefore produces unrelated noise in this file, which clutters real changes and review. The file should match the formatter's output exactly, with no change in behaviour.

The helpers here work correctly, but their layout is hand-made. In `Run`, the success expression breaks after the `NormalExit` comparison instead of after `waitForFinished(60000)`. The `WriteAll` call for the certificate extensions file aligns its string literals under the opening of the second argument rather than starting that argument on its own line. In `HttpsServer`, `start()` wraps a return expression that fits on one line, and `address()` spreads a one-statement body over three lines. The reply built for a served file continues its concatenation under the assignment instead of starting the right-hand side on its own indented line. Each of these differs from what the formatter produces, so any formatting pass rewrites them.

I want to reach the formatter's layout by running the formatter itself, not by adjusting lines by hand until they look right. Hand edits could still differ from the tool on the next pass. The neighbouring sources are getting the same treatment, and the update-server code is also being reworked to build its URLs through functions in place of path constants. Keeping this file purely a layout change means it can be reviewed on its own, and any real behaviour change stays in the other files. Every token must stay as it is, with only whitespace and line breaks moving.

The cases I need to watch are the places where layout sits next to meaning. The extension text passed to `WriteAll` is built from adjacent string literals. They must stay adjacent with nothing between them, so the file still contains the same four lines ending in newlines. The reply concatenation must keep its parenthesised conditional, so that a path in `cutShort_` still sends half the body while the header states the full `Content-Length`. The `Run` expression must keep the short-circuit order: wait first, then check the exit status, then the exit code, so that a timeout does not read a status that is not valid.

No new test is needed for this file because nothing it does changes. The existing update tests use this server and these certificates, so they should pass unchanged, and that confirms the reflow kept the behaviour. The other useful check is that running the formatter again over this file leaves it untouched, which is the point of the task. If the project has a format check in dry-run mode, it should report nothing here.